A free fair table that another device has claimed to start a sale shows up as an alert. That wrongly flags a normal sale in progress as something to clear. A claimed-but-free fair table should be treated as unalerted, so staff can open it and sell from the fair product catalogue.

Right now hasAlert returns true for any table with isPendiente, isPreCuenta, or alerta equal to 4 or 5. For fair tables, alerta 4 probably just means a device is taking the table for a sale. So a free fair table (isFeria true, isOcupada false) with alerta 4 counts as alerting, and the flow probably prompts to clear it. The comment I'm adding says the fair catalogue's own claim of the table should decide who sells on it, not an alert-clearing step. Meanwhile mesaScreenFor is being changed to route a free fair table to ProductsFeriaScreen instead of a placeholder, so the alert must not get in the way of that.

I only carve out the narrow case: isFeria, not isOcupada, alerta 4. Occupied fair tables and non-fair tables with alerta 4 still alert, and alerta 5, isPendiente and isPreCuenta are unchanged. Tests should cover a free fair table with alerta 4 (no alert), an occupied fair table with alerta 4 (alert), a non-fair table with alerta 4 (alert), and a free fair table with alerta 5 (alert).